Exporting a large grid to CSV takes longer than it needs to on machines that have a second worker thread available. Today one thread reads each record from the database, then guards, joins, encodes and writes its line before it reads the next record, so the database and the file work never overlap. When two threads are available, the export should be faster. The file it produces must stay byte for byte the same, memory use must stay flat for any number of records, and write failures, stop requests and the count of unmappable characters must behave exactly as they do now.

ExportGridToCsv now does everything in one loop. For each row it checks StepProgress, shows progress, builds each column's text with CsvFieldText, passes each text through GuardedCsvText, joins the texts and encodes the line to Windows-1252 with a running unmappable count. It appends the line and "\r\n" to a block and writes the block to the ReplacingFile once it reaches 1 << 16 bytes. The header goes through the same path, except that its titles go through CsvHeaderItem and not the guard. The database read and the text work run strictly one after the other.

I want a second thread to take the guarding, encoding and writing while the caller keeps reading. The dataset probably is not safe to use across threads, so reading, progress and CsvFieldText stay where they are. What goes to the other thread is each record's list of field texts, not yet guarded. I'll put this in a small class, CsvLineWriter, inside an anonymous namespace. It owns the block, the unmappable count and the thread. When WorkerThreads() is below 2 it starts no thread, and Add writes each line at once, which keeps the single-thread path as it is today.

Handing over one record at a time would cost a lock and a wakeup per row. So the caller fills a batch of 512 records and pushes it onto a deque. It waits while 4 batches are already queued, which keeps memory bounded even when the disk is slower than the database. The worker takes a batch under the mutex, notifies, and then writes the lines outside the lock. The header is added straight into the block before any batch is handed over, so nothing else touches the block at that point. After Finish joins the thread, the caller writes the last block itself and reads the unmappable count, and both are safe because only one thread is left. The std::thread member goes last so that it starts only after the mutex, queue and other members exist.

Failures need care. A write error on the worker becomes an OutputError. The worker catches it as an exception_ptr, stores it under the lock and notifies, so a caller waiting in Hand wakes up and rethrows it. Finish rethrows it after joining. A stop request, or any other throw from the loop, leaves the writer through its destructor, and the destructor calls Stop. The worker drains whatever is queued before it returns, and the ReplacingFile is still never committed, so the partial file is dropped as before. CloseProgress moves ahead of Finish, which stays inside the scope, so file.Commit and the unmappable warning happen only once the thread has ended. An empty dataset hands an empty batch, and Hand simply returns.

Because the worker writes lines in batch order and each line is encoded the same way, the bytes match the single-thread output, and so does the count. I'll also adjust the bench so that each CSV job runs with one thread and with two (through TARNO_THREADS, probably the variable WorkerThreads reads) and reports the ratio.

Tests should compare the output under one thread and under two for an identical dataset. They should use far more than 512 × 4 records so the queue fills and back-pressure kicks in, and a count that is not a multiple of 512 so the last partial batch is covered. The unmappable count must be equal, including for characters outside Windows-1252. A header-only grid and an empty dataset should still produce correct files. A write failure must surface as the same OutputError with two threads, and a stop partway through must leave no target file and must not hang on the join.